Several test fixtures each write out their own inline override for the app database, building an AppDatabase in a temporary folder and closing it on dispose. The copies can drift apart. The database override should be defined once and shared by all the tests that need it.

The shell test environment overrides appDatabaseProvider with a lambda that captures the temporary directory path, makes a shared AppDatabase there, and registers ref.onDispose so the database is closed. The frame fixture repeats the same lambda. It also inlines a silent GameAudio override that calls dispose when the container tears down. If teardown ever changes, for example to add another cleanup step, each copy has to be fixed by hand. I am moving these into a shared test support header, test_container_overrides.h, as small factory functions. One builds the temporary database override from a folder, and one builds the silent audio override.

The frame fixture calls these functions through a testing namespace. I need to check that the bare temporaryDatabaseOverride call here resolves, either through a using-directive or because the fixture sits in that namespace. The behaviour must not change. The folder path should still be captured by value, and the database should still close when the ProviderContainer is disposed. The existing shell tests, run as they are, should confirm that.